Sending a command to a peer program goes wrong when the peer is slow. If the peer does not answer within the send time-out, the sender treats it as absent and starts another copy. Its late handler can also still touch the shared stack after the sender has given up. A slow peer should count as busy, and no second copy should start.

Right now send_to_peers returns a bool. find_peer_window treats any zero result from SendMessageW as "not this one" and moves on. So a peer that timed out looks the same as no peer at all, and send then calls start_peer and tries again. To tell the two apart I'll clear the last error before the call and check for ERROR_TIMEOUT. That means a three-way result: answered, none or busy. start_peer runs only on none. A bool plus an out-flag would work too, but a small enum reads better at the call site in send.

The late handler is the other half. Each send gets a number from CommExchange, which is passed in lparam and ended before send returns. The window proc then serves under that number, so the stack refuses a stale handler. init_comm also has to reopen the exchange. Tests should check that a timeout returns 0 without starting a peer, and that stack calls from an ended exchange fail.